The sky test that checks whether applying the guiding assistant's recommendation changes the session's guiding setup builds its own options and calls the assistant directly. It should instead go through the same headless path that real runs use, so the test covers what users exercise. When the run fails, the test should say why.

Right now ApplyingChangesTheSetupTheSessionGuidesWith fills an AssistantOptions with seconds set to 60 and apply set to true, then passes it to RunAssistant. The headless runner, RunHeadlessAssistant, has its own HeadlessOptions with assistSeconds and assistApply, and it writes to a stream and reports a failure string. The test skips that layer, so a fault in the headless wiring could slip past it, and a failed ASSERT gives no reason. I could build HeadlessOptions in the test and hand it a throwaway ostream. A small helper in the headless assistant code is better: it takes a SimulatedSession, the seconds, and an optional failure pointer, sends output to a null-buffer stream, and passes the reason back. Other tests can reuse it.

The helper has to accept a null failure pointer, which means copying through a local string. The test includes the headless header, streams why into the ASSERT message, and keeps its checks the same: the recommendation is valid, and the setup after the run differs from the one before.